Two transport test files each carry their own hand-written loopback HTTP server that answers with canned bytes. One is a multi-connection server that replies with a fixed string. The other is a one-shot server that sends a 200 with no length and closes. The socket, bind, accept and read-until-blank-line code is duplicated, and the two copies differ in small ways that invite drift. The tests should share one small fixed-reply test server, so that a future fix to it lands everywhere. What each test checks should stay the same.

In this file, ScriptedServer binds a loopback socket on an ephemeral port and keeps accepting in a thread. It counts connections and reads each request up to the header terminator. It sends the fixed reply once with MSG_NOSIGNAL, half-closes, drains the client and closes. The picture test file has UnsizedServer, which serves exactly one GET and builds a 200 image/jpeg response with Connection: close around a body. It loops on send until everything is written, also with MSG_NOSIGNAL so an early hang-up does not kill the process, and its url() hardcodes "/p.jpg". Both destructors shut down the listening socket to unblock accept, then join the thread.

The shared server should take the complete reply bytes rather than a body. UnsizedServer's response is just a fixed reply, so the picture test can pass the header plus content itself and call url("/p.jpg"). Keeping ScriptedServer's name as a using-alias for ParceloraTest::FixedReplyServer means the tests in this file stay untouched. The merged server has to keep everything the callers rely on. It needs to count connections, because tests here read connections(). It has to keep accepting past the first client. It must write the whole reply even when send is partial, since the unsized picture body can be large and ScriptedServer's single send did not loop. It has to survive a client that hangs up partway, which is exactly what the download-limit test provokes. And it has to shut down cleanly when no client ever connects.

The new header has to be added to the test build. Any includes that only served the removed classes can probably go, though each file still needs checking. No new test is needed. The existing tests should still pass, including the connection-count assertions and the unannounced-size download-limit cases, which stop reading before the server has finished writing.